The main window, the file-opening code and the saved-states dialog each close every child window in their own copy of the same steps before another data set comes in. They switch the data checks off, close the forms, switch the checks back on and rebuild the working tables. The solution windows are also torn down by a second copy of a loop. Copies like these can drift apart, and a fix made in one place is easily missed in the others. I want one shared behaviour for these paths, with no change in what the user sees.

Today the same four steps appear in several places. They are: set ValidacionActiva to 0, call CerrarFormularios, set ValidacionActiva back to 1, then call RecrearTablas if DataMod is set. FileNew and MParametrosGeneralesClick each inline them. AbrirDatos in the file-opening code goes through its own local CerrarVentanas, and the recovery lambda in TFormEstados::BRecuperarClick repeats them a fourth time. CerrarSoluciones in the file-opening code also walks MAX_VENTANAS_SOLUC slots and closes and deletes each open TMarcoSoluc. That duplicates the tail of CerrarFormularios. None of this is a bug yet. It is four copies of an ordering that matters, because the checks must be off while windows close and the tables must be rebuilt only after they are gone.

I'll put both sequences on TMainForm. CerrarVentanasSoluc holds the solution-window loop, and CerrarFormularios calls it at its end, so the order stays the same: MarcoDatos is deleted first, then the solution windows. CerrarParaOtrosDatos holds the four-step sequence. I'm making them public members rather than keeping a free helper in each file. The other files already hold a TMainForm or MainForm, and the loop reads VentanaSolucAbierta, which lives on the form. CerrarSoluciones keeps its own ValidacionActiva toggling around the call and still does not rebuild tables. That difference is deliberate, so I won't fold it into CerrarParaOtrosDatos. The recovery lambda keeps its null check on MainForm. After these edits the includes for soluc.h, Modulo.h and Recreacion.h in those files should become unused, but I still need to confirm nothing else in them relies on those headers.

FileNew and MParametrosGeneralesClick both build a TFormParaGen, translate it, and run it modally until the answer is something other than 3. I'll move that into a file-local function that returns the final answer. FileNew ignores the answer, as it does now. The parameters command returns unless the answer is 1. One subtle point is that the old code scoped the dialog in a block so it was destroyed before the windows closed. A function that returns the result keeps that order, because the dialog goes out of scope before CerrarParaOtrosDatos runs.

The recent-files handler uses a local RutaExistente. It rebuilds the stored lower-case path part by part with RutaSinCaso, and for relative paths it strips the leading "./". I'd rather call BuscarSinMayusculas for this. I still need to check that it treats absolute and relative paths the same way, including the stripped prefix and an empty input. If it does, the platform/Rutas.h include here can go. I should also confirm nothing else in this file still needs that header. The comment about lower-case paths moves next to the call.

In CombinarConAsistente both branches end by setting ArchivoActual to anonimo.dat in CarpetaDatos. The only difference is filling CarpetaDatos from the current directory when it is empty. Collapsing the branches keeps the same behaviour.

The tests for the file commands and the window settings each repeat the same setup and teardown: a temporary folder as the current directory, cleared dialogs, and an empty ArchivoActual and NombreArchivo. A shared fixture would remove that repetition, and it also makes the settings test clean up even when an assertion fails. The tests should check that FileNew, the parameters command, opening a file and restoring a state all leave no solution window open and the tables rebuilt. They should also check that the parameters dialog keeps reappearing while it answers 3 and that any answer other than 1 leaves the windows alone. Finally, a recent entry stored in lower case should still open a file whose name on disk has mixed case.